The benchmark's batch section reports only how much heap a batch of rows holds, with and without the grid's fit rule. It says nothing about how long filling that batch takes. The fit-fact work on each added row costs time as well as memory, and work is under way to make that estimate cheaper. We want the benchmark to also report the time a batch fill takes per row, with and without fit facts, as a steady figure that can be compared across builds.

Right now the lambda trims malloc, records heap in use, builds a RowBatch with the given fit rule, adds every entry and ends a part every 256 rows, then returns the heap growth. It is called once as a throwaway warm-up, then once without the rule and once with it, and the printf gives B/row for each. Nothing is timed. Meanwhile the fit estimation is being reworked: integer advances summed in two accumulators, and candidates skipped early when they fall below the floor. I need a ns/row number to see whether that work pays off.

I'll make the lambda run five rounds. Each round times the fill with the existing appending timer, keeps the smallest ns/row, and keeps the heap figure from the last round. It returns both values as a pair. Taking the best of several rounds filters out page faults and first-touch noise better than a single timed pass. Because the rounds themselves now warm things up, the separate warm-up call is no longer needed. Heap is still measured from a trim before each round, so the B/row meaning stays the same. The timer covers only the add loop, including the endPart calls, and the division uses the same rows count as before.

The output line gains both ns/row figures, with the with-rule figure printed before the without-rule one to match the B/row order. When I check the result, I should confirm the heap numbers don't shift from the previous runs, and that the with-rule cost is above the without-rule cost by a plausible margin.